Today the statistics (quote) page and the design drawings page can only be printed by opening them in a browser, or exported as HTML with their pictures into a folder. Users want to hand customers one self-contained file, and to print to paper without a browser. They need a PDF export of the quote and of the design drawings that proposes a file named after the customer in the export folder and then opens it. They also need a print preview of the statistics that can go to any system printer, laid out for A4 paper rather than the screen. These commands should be enabled whenever the existing page commands are.

Right now `Reports::writePage` does everything in one pass. It checks that the page is available and that the folder is ready, then fills a `ReportWriter` whose header comes from `header(mode)`. It picks the file name inside the same if/else that builds the page, and writes the GB2312-encoded HTML to disk. Nothing in that path can produce markup without a file name and an encoded file. So there is no way to hand the same page to a paginated device.

I'm splitting it into three parts. `composePage` returns the markup as an optional and writes the logo and pictures into whatever folder it is given. `pageName` holds the switch that picks the file name. `writePage` becomes a thin wrapper that composes, encodes and writes. Because the markup is shared, the PDF and printer output comes from the same content as the browser pages and cannot drift from them. I considered adding a paper flag to `ReportWriter` after construction. Passing it through `header(mode, paper)` into `ReportHeader` is simpler, so the header can drop screen-only parts. `ReportHeader` needs that new field.

`printDocument` composes into a `QTemporaryDir`, so the pictures exist only while the device lays the page out. It passes `nullptr` as the active room, which is why only Statistics and DesignDrawings are supported. `writePdf` renders into a buffer first and writes the whole file only on success, so a failed composition leaves no half-written PDF. `exportPdf` appends ".pdf" when the chosen name has no suffix. The main window gets the exportPdf3, exportPdf2 and printPreview actions, enabled with the pages, and a `QPrintPreviewDialog` hooked to `printDocument`. The menu test should count nine enabled actions once a room exists. Ideally it should also check that a written PDF exists and that the HTML pages are unchanged.